In add_texts, the inner loop that reads texts builds a "texts[N]" label string for every single item it pulls from the iterator, even though that label is only ever used in an error note or a type error. On large inputs this is wasted allocation and formatting on the hot path. Reading many texts should not pay for error text that almost never appears.

Right now each pass of the chunk-filling loop in add_texts builds the std::string position by joining "texts[", std::to_string(done + chunk.size()) and "]". It does this before calling PyIter_Next. The string is read only on failure paths: when PyErr_Occurred after iteration ends, when append_text rejects the item's type, and in the error_already_set handler. So every successful item pays for a to_string call and a few concatenations for nothing. I want to turn position into a lambda that captures by reference and builds the string only when one of those paths calls it.

Capturing by reference is fine here. On every failure path chunk.size() has not yet grown for the current item, so the index is the same as the one computed up front. The resize of chunk.bytes in the catch block changes bytes only, not the count. I still need to check that chunk.size() really counts ends rather than bytes. The builtin_exception handler probably uses position too, so that call needs the parentheses as well. Tests should pin the exact note and message text, such as "in texts[3]" and "texts[2] is int, not str, bytes or bytearray", including for an index past the first chunk.